The print layout has no way to show that a picture will come out soft, and no way to print guides for trimming photos. Users find out too late, once the paper is printed, that an image lacks the pixels for its printed size, and they have nothing to cut along. What is wanted is a small coloured warning label at the corner of under-resolved pictures, shown the same size at any zoom. Thin black cutting marks should sit at the picture corners, crisp on screen and at their true width on a printer or PDF.

The painter-backed drawing target can outline a rectangle, fill a box and draw a picture. Resolution badges and cutting marks both need primitives it lacks: a straight line with a width given in points, and a short label in screen size. I'll declare both as pure virtuals on DrawingTarget and implement them on PainterTarget. Any other DrawingTarget subclass then has to implement them too, and that still needs a look. DocPrinter's PrintOutMark and PrintOutBadge will call these primitives after setScaleMode.

For drawLine I convert the point width to device pixels from the average of dpiX and dpiY. I clamp it with std::max to at least one pixel, so a 0.25-point hairline never disappears on screen. Antialiasing goes off so the line stays crisp on a coarse device. A flat cap makes the line end exactly at its endpoints, so marks that start a gap away from a corner don't creep into the picture. A printer or PDF has a high dpi, so the true width survives there.

The badge must not follow the zoom or the last text font. So I build a fresh bold QFont with a fixed pixel size and measure it with QFontMetrics. The box is placed at the rounded pixel corner plus a small inset, and sized from the text advance plus padding. A rounded rect is filled with no pen, then the text is centred in white. A test should check two things. A sub-pixel line width still draws one pixel. The badge's box size does not change between zoom levels or between calls after different text fonts.